The simulator's function names follow no single convention. Member functions such as those on the virtual card and the VPCD link are in PascalCase, while some free helpers (hex conversion, scenario parsing) are in camelCase. The wanted result is member functions in lower camelCase and free functions in PascalCase across the project, so readers and new code can rely on one style. Behaviour stays unchanged.

In the virtual card's source, the private helpers `PowerUp` and `Answer` and the public `Handle` are PascalCase. `Handle` calls `PowerUp` on a one-byte power-on or reset and calls `Answer` for longer commands. I am renaming them to `powerUp`, `answer` and `handle` and updating those internal calls. The header's public accessors also change: `Atr`, `HasCard` and `BackAfterMs` become `atr`, `hasCard` and `backAfterMs`. In the main program, `ServeInsertion` and the connect/retry loop have to use the new member names, for both the card and the link. I am not touching the logic of `handle`. Its size checks, the `0x67 0x00` reply, the `answered_` count and the `removedAfter` leave behaviour stay as they are.

The VPCD link's `Connect`, `Receive` and `Send` become `connect`, `receive` and `send`. Inside those members, the unqualified POSIX `connect` and `send` would now resolve to the members, so those calls need `::`. In the card, `transmit` and `init` are called on `simulator_`, so nothing clashes there. Going the other way, the free helpers such as `toHex` and the `parse*` functions move to PascalCase. I am also marking the parse and decode functions `[[nodiscard]]`, since ignoring their results is always a mistake. Any tests that call the old names probably need a look. Beyond compiling, a test should pin that power-on yields no reply, that `kGetAtr` returns the ATR, and that a message of two or three bytes gets `0x67 0x00`.